The player forgets which files were opened once it closes: the session keeps no recent-files history, and played files never reach the desktop's recently-used list. I want the player to remember recently opened files across restarts, alongside its other saved settings, and to record played files in the desktop's list so other applications and file pickers can offer them.

The settings load/save code already persists volume-style state such as resume, repeat and shuffle through QSettings, and each value is read defensively with helpers like Bool and IntIn. The session gains a recent-files object (a TRecentFiles pointer named Recent), so its list should go through the same path. On load I read the "recent" key and hand it to Recent->SetFiles only if the QVariant can convert to a QStringList. That way a missing key leaves the list as it is and does not wipe it. On save I write Recent->Files() before the existing sync and status check, so a failed write still gets reported by the existing DebugOutput line.

The desktop side is separate. main calls SetDesktopList with the default recently-used file before LoadSettings, and the end-to-end rig points it at a temporary file. Probably the in-process list and the desktop list are kept apart deliberately. A test should check that a round trip through the settings keeps the order and the entries, and that a non-list value is ignored.